Walking the page tree of a damaged PDF can take far too long. Its visit budget scales with the number of objects, and a cross-reference stream can declare millions of entries in only a few bytes. A tiny malformed file can then force a huge walk before it is reported as damaged. The budget should also respect the file's real size.

Today walkNode throws once kidsVisited passes 4 times onPath.size() plus 1024. That count follows the object table, so it grows with however many entries the cross-reference data declares. A compressed cross-reference stream can claim millions of entries in a handful of bytes. A small hostile file can then make the walk revisit shared nodes millions of times before the limit trips. Every real page takes bytes in the file, so the file's size in bytes is an upper bound no declaration can inflate. I cap the multiplier at the smaller of the object count and objectLayout.fileSize(), and keep the factor of 4 and the 1024 slack.

I keep the object count in the minimum instead of swapping it for the file size. Large honest files have far fewer objects than bytes, so their budget stays as tight as before. I still need to confirm that objectLayout is set up before the walk and that fileSize() returns a value std::min can compare as uint64_t. <algorithm> has to be included. The comment above walkNode should give the new reason. A test should take a few hundred bytes that declare a huge entry count with a tree listing one node many times, and check it fails as damaged quickly. Normal multi-page files should still walk fully.